Every time a catch clause runs, the caught value is written into its scope object through the general property path, and the same path is used again on the way out to drop a held object or text. In a loop this makes try/catch costly even when the scope from the last run is reused. Also, the check for reusing that scope only compares the name in its first slot. I want entry and exit of a catch to be cheap when the scope is reused, with the same visible behaviour, and reuse allowed only for a scope that really fits.

Today `acquireCatchScope` takes the activation's spare scope and keeps it whenever the first entry of its slot table names the catch variable. It does not check that the object is still valid, not cleared, or that the variable is its only slot. `runClauses` then calls `scope->put(variable, exception, kPutDefine | kDontDelete)` for each clause. After the body it reads the value back with `getOwnValue`. If the value is more than a number, it puts undefined so the kept scope does not pin an object or a text, and it checks `made.holds(scope)` again. Each of these steps goes through the general put and lookup.

The spare's layout is known when it is reused. It has one slot, and that slot is the variable. So the cell at place 0 is the variable's storage, and a store into it should act as the put would. I am tightening the reuse test to `isValidByte()`, `!isCleared()`, a table size of exactly 1, and the matching symbol. Only then does `acquireCatchScope` hand back the cell, through a new out-parameter. It does that only if the cell holds a plain value (`holdsValue()`) and `fastPathsOn(runner)` is true. I need `storeOver` and `fastPathsOn` from the access/Cells header. The cell is used for clause 0 only, because only that clause's variable was matched when the scope was acquired. Later conditional clauses may name another variable, so they keep the put.

For the exit, I am moving the "let go of the value" logic into a small helper, so `runClauses` reads as one line: `kept = made.holds(scope) && letGoOfValue(...)`. When the cell holds a value and fast paths are on, the helper looks at the cell's kind. If it is above `SlotCell::kNumber`, it stores undefined over it. This relies on the cell kinds being ordered the same way as the `Variant` types in the old test against `Variant::kNumber`, so that ordering needs a look. Otherwise the helper does what the old code did. It uses `getOwnValue`, and it refuses to keep the scope if that read fails. If the value is more than a number it puts undefined and returns `made.holds(scope)` again, because the put can change who holds the scope. In the fast branch the helper returns true without that second check. I still need to confirm that releasing the old value inside `storeOver` cannot affect whether the scope is held before I rely on it.

I chose not to special-case the first put inside the put machinery. The catch code is the only place that knows the scope's layout. When it cannot prove that layout, it keeps the general path, and that includes a cell that became a `Property` slot. The name lookup changes elsewhere treat a catch scope as lacking every name but its variable. The one-slot check here keeps that promise true for reused spares.

Tests should throw objects, strings and numbers from a loop body and check the caught value each time. They should check that a thrown object is not kept alive by the spare after the catch ends. A closure that captures the catch variable must keep its own scope, which the `made.holds` check already covers. An `eval` var declared inside the catch must stop the scope from being reused. A second conditional clause must still bind its own variable. The same results must hold with fast paths turned off.